Several source files have drifted from the project's formatting style. Their line wrapping, ternary alignment and case-label layout differ from what the formatter produces for the rest of the codebase. Reformat them to the house style with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In ViewTables, the expression that builds `where` is written in an older wrapping. The ternary, which picks "It is in the program folder:\r\n" when `folder` equals the absolute path of ProgramFolder() and "It is in the folder:\r\n" otherwise, starts on its own line below the declaration. The native-separator folder is appended on a separate indented line. The formatter wants the expression to open on the declaration line, with the ternary's second branch and the concatenated folder aligned under it. The fix is whitespace only. The message text, the comparison and the fallback dialog passed to plat::openDocument must not change.

Other files get the same treatment: wrapped test rows, ternary chains, short case labels collapsed onto one line, and long concatenations broken at the assignment. The existing viewTables test that compares the exact dialog text ("It is in the folder:\r\n" plus the native folder path) is the check that nothing moved. It should still pass unchanged apart from its own rewrapping.